The wizard's tests have become hard to read. Several build their databases in nested blocks, repeat the same agent and representative setup inline, and spell out long message lists and dialog sequences. The exit test runs one long script that mixes several unrelated cases.

Worse, nothing checks what happens to an agent's name that is longer than its text field. Such a name must come back whole after a restart, and pressing "Siguiente >" must store it back unchanged, not cut short. I want that covered, and the wizard tests made shorter and clearer without losing any case they check today.

Today `savingStoresRowsForEachOfficeCount` stores one to three offices, restarts the wizard and compares what is shown on page 1 and in the office fields. It never looks at `txtAANombre`. So if a stored `Nombre` is longer than the field allows, nobody sees whether it is clipped on display or clipped when saved again. I'll put a 30-character name (`name30`) into `AA` with an update before the restart. I'll add `txtAANombre` at the front of the `showing` list so the full name has to appear. Then I call `wz.next()` and check that `select Nombre from AA` still returns it whole. The database handle is already open at that point in the test, and the earlier `dump` calls show that reading while the wizard writes works.

In `moves`, the database is set up inside a scoped block, and the branch without `rule` stores an agent, a mandatario and an `Aduanas_MM` row by hand. I'll keep the handle open for the whole test, as the other tests already do, and use a `storeOffice` helper in that branch. That helper probably lives beside `storeAgent` in the support code, and I still need to confirm it stores what this path needs to get past page 3.

The page number is worked out by summing `p + 1` over five frames, which quietly gives a wrong number if two frames are visible at once. I'd rather take the first of `frAA`, `frDirValidAA`, `frApoderado` and `frAA21311` that is shown, and call anything else page 5, so `frMandatarios` no longer has to be listed. The back button is read through `showing` instead of `int(isEnabled())`. I have to check that `showing` reports `cmdAtras` the same way: elsewhere it gives "0" on page 1. If so, the expected rows in `moves_data` still line up.

`exitAsksUntilTheFileExists` currently walks through Cancel on the leave question, the close box asking the same, a real exit, the file-produced case, and then the unsaved-typing question. I'll reorder it so the case with no question comes first. In that case `cmdSiguiente` is disabled, as after the file is produced, and leaving must show nothing at all. Then one line of queued answers covers the rest: Cancel, Ok, Cancel, Ok, Ok.

The first `cmdSalir` click asks about unsaved typing and is cancelled. The close box then asks the same, gets Ok, reaches the leave question and is cancelled, so the window stays. The last click gets Ok twice and leaves. The recorded messages must then read unsaved, unsaved, leave, unsaved, leave, and the last dialog's title must still be "Mendaje". This keeps every question checked while proving that Cancel at either step keeps the window open.

The rest is tidying that must not change meaning. In `startsOnPage1WithCataloguesAndNoAgent`, I'll compare the two start-up messages joined by '/', so a mismatch prints as one readable string. In `representativesCompletenessMessages`, I'll drop the scoped block and the second `open()`, and loop over the gap list inline. I'll add short comments above the tests that lacked them. The success conditions stay the same: the six messages in order, `frApoderado` kept after each one, and `frAA21311` reached at the end.